The output and input opens of a relative file each carry their own copy of the same "acquire the file now if start-up didn't" logic, with the same mapping of outcomes to status codes. The two copies can drift apart, for example when someone fixes one open and forgets the other. Both opens should keep behaving exactly as they do now, but from one shared piece of logic.

Today both open_output and open_input first return "41" unless mode_ is Closed. Then, when fd_ is negative, each runs the same switch over acquire(). Ok goes on, Busy returns "93", and Failed returns status_for(errno_). Only open_output carries the comment explaining why we retry here: a directory may have become writable since start-up, and a failure should keep its reason. I want that logic in one place. The place is a private member that returns a status string, "00" when the file is already held or acquire() succeeds, "93" when busy, otherwise status_for(errno_). Each open then returns early when the result is not "00". I use a status string rather than the Acquire enum because the opens' result is already a status, so callers need no second mapping. The comment moves with the helper, and the header gets the private declaration. I'd rather not fold the mode_ check in too. Its "41" is a separate concern, and open_output goes on to do its own relink work afterwards.

Edge cases stay as they are. If fd_ is already valid, acquire() is not called. The Failed branch still reads errno_ after acquire() returns. A test should pin down that both opens still give "93" when another holder has the file. It should also check that an acquire failure yields the matching status, and that an open retried after the directory becomes writable gives "00".